When a run is cancelled, the writer is never told. At the end of the run the open dataset is closed the same way as one that finished normally. The output cannot show that the last dataset is incomplete. The writer should be informed of a cancellation, once, before that dataset is closed.

Today RunContext::finish only checks datasetOpen_. If a dataset is open, it calls writer.endDataset and clears the flag. A run that stops because of cancellation therefore ends exactly like one that ran to completion, and the writer cannot mark the last dataset as unfinished. I plan to check cancelled() at the top of finish and call writer.cancelled() before endDataset. The order matters because the writer should know about the cancellation before it closes the dataset. I'll add a cancelTold_ member, initialised to false, so the notice goes out only once even if finish is called more than once. The header comment on finish needs updating to say this.

A few edge cases. If the run is cancelled with no dataset open, the writer still gets the notice but no endDataset call. I still need to check whether the writer already has a cancelled() method with the right meaning, and whether anything else already notifies it. Tests should cover four cases: a cancelled run with an open dataset produces cancelled followed by endDataset; calling finish twice produces a single notice; a run that is not cancelled never sends the notice; and a cancellation with no open dataset sends only the notice.